This controller source, and its neighbours in the library and playlist code, do not match the project's formatting style. Several lines run past the column limit. Conditions that span lines put `&&` and `||` at the start of the continuation line instead of the end. One continued parameter list is off by a column. Because of this, running the formatter produces unrelated noise, and real edits get buried in whitespace changes. Bring these files in line with the formatting rules so the formatter leaves them untouched. Behaviour must stay exactly the same.

The code in this controller works, but it is laid out to an older, wider style. The `TBArrayController` constructor signature fits `DialogPresenter& dialogs` on the first line. Calls such as the `context_.fetch(LibrarySchema::Filelist, Predicate::equals(UniqueId, uniqueId).andEquals(ViewNo, viewNo))` in `createFilelist` and `removeFilelist` sit on one long line. The `updateFilelist` signature and the ternary in `canMoveIndexFilelist` do the same. `canLoadFrameSet` breaks its condition before `&&`, so the operator leads the next line. The continuation of `deriveEntryValues`'s parameter list is indented one column too far, so `const QString& filePath` does not line up under `const Movie* movie`.

The code does not follow the current rules. Those rules use a narrower column limit and put binary operators at the end of a line instead of the start. The other files I am touching have the same kinds of drift: `FilelistArrayController`, `PlaylistTreeController`, the identifier-number helpers and the alert-text table. So this is a project-wide mismatch, not a quirk of one file.

I will let the formatter rewrite the affected files rather than fix each line by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would then touch the file again anyway. Running the tool once makes the result stable, meaning a second run changes nothing. That is the property I actually want. I will not widen the limit or loosen the operator rule to make the current code pass. The point is one consistent style, and most of the codebase already follows it.

A few layouts deserve a look after the run, because the tool's choices there are not obvious. Long comments can get reflowed onto a second line. The `FilelistArrayController` constructor's member-initializer list now moves `selection_(this)` to start the second line, with the `columns_` braced initializer aligned after it. That reads a little oddly, but it is what the formatter produces, and I will accept it rather than fight it. Ternaries now break before the `:`. Braced aggregate initializers in the alert table may open with a line break after the brace. None of these affect the compiled result. Only whitespace and line breaks change, with no tokens reordered. I will check that claim by reading the changes for anything beyond whitespace and line breaks.

There are no new behaviours to test, so testing here means proving that nothing moved. The project must still build cleanly. The existing tests for the filelist controller, the playlist tree and the identifier numbering must pass unchanged. The formatter run in check mode over these files must report no differences. That last check is the one that pins the goal down: if anyone later reintroduces a leading `&&` or an over-long line, it should flag it.